Decoding a lesson is too slow for searching across many lessons: every search step through the cycle decodes whole lessons, so on x86-64 a full search walk takes noticeably long. The decoder should be much faster there while producing exactly the same text, including when the output limit cuts a lesson short. Damaged input must still be rejected the same way, never reading or writing outside the input buffer or the output buffer and its slack. Builds on other architectures and compilers must keep working unchanged.

Today `DecodeCommands` has one fast loop that checks both buffers per command and tells letters, space pairs and back-references apart with masks instead of branches. A plain loop then finishes the tail. The masks remove mispredictions, but each command's start still depends on the one before it, because a command is one or two bytes long. The loop is therefore bound by a serial chain, and wider stores cannot break that chain.

I want to find where commands start for 64 input bytes at once. A byte of the form 10xxxxxx opens a back-reference, and its second byte never starts a command, whatever its value. That is the same as an escaped backslash escaping nothing, so the odd-run subtraction trick from fast JSON parsers gives the start mask from the mask of reference bytes. The carry out says whether the next window begins one byte late. Literal runs (first byte 1..8) are rare and vary in length, so at the first run start I cut the mask, copy that run with one 8-byte move, advance by its count, and begin the next window right after it.

Each remaining command then stores 16 bytes and advances by its real length. For a letter or space pair those bytes come from a constexpr table holding two output bytes per command byte, plus 16 bytes of slack. For a reference they come from back in the output. Letters and references alternate too irregularly for a branch to predict, and the compiler turns a plain condition into a branch, so I choose source and length with cmov in inline asm. A reference closer than 16 bytes overlaps its own output, and one reaching before the start is damage. By keeping offsets less 16, one unsigned comparison catches both: a distance of zero wraps to a huge value, goes to the careful path and is rejected. A letter gets a fake distance of 32 to 63, which passes that test once 64 bytes are out. So the first 64 bytes go the plain way and letters need no test of their own.

The bounds need a look. A window reads at most 64 bytes plus a reference's second byte or a run's 8 literals, so I require 73 input bytes. At most 5 output bytes per input byte plus 16 bytes of overshoot means 5×64+16 bytes of room. With those checks the fast path never passes `limit`, so it needs no clamp. The plain step moves into a shared function, used for the head and tail here and for the portable loop's tail. The SIMD path is guarded by SSE2, x86-64 and GCC-style asm. The portable version stays as it is for everything else, except that its empty asm barrier now also needs a `__GNUC__` guard so other compilers build it.

I considered only vectorizing the classification inside the per-command loop. That keeps the serial dependency on where each command starts, which is the real cost.

Tests should compare this decoder with the plain one on real lessons and on random valid streams. They should cover a reference straddling a window edge (the carry), a run at a window's first byte, inputs shorter than 64 bytes and shorter than a window, references of distance below 16, and a `limit` below the decoded length. Damaged cases should return -1: distance zero, distance beyond the output, a reference or run cut off at the input's end. Both build variants should be exercised.